The zip builder used by the tests always flags every member name as UTF-8. Because of that, we cannot produce archives like those made by archivers on Japanese Windows, whose names are raw code page 932 bytes with no charset mark. We need such archives so we can test that the lister reads those names correctly, while UTF-8 names stay as they are.

Right now ZipArchive writes kUtf8NamesFlag as the general-purpose flag in both the local header and the central directory header of every member. The header comment also promises that names are flagged as UTF-8. So a test cannot describe a member whose name is raw CP932 bytes without the flag, and that is the case the new CP932 decoding in the lister is meant to handle. I'm adding a per-member bool to CZipMember that defaults to true. Existing callers such as StoredZip keep producing flagged archives with no edits. I'm not adding an archive-wide switch, because a per-member flag lets one archive mix flagged and unflagged names, and real archives can do that.

I compute the flag word once per member and use it in both headers, so the local header and the central directory entry can't disagree. The name comment now says the bytes may be arbitrary when unflagged. The ZipArchive comment drops its "flagged as UTF-8" claim. Tests should cover an unflagged CP932 name listed as the correct UTF-8. They should also confirm that flagged UTF-8 names still list byte for byte the same as 7zz does.